Opening a large module is slow. Every row in the input list looks up its instance input's device, slot and driver type separately, one after another, on the main thread. The lookups should be done in bulk before the rows are filled, so that modules with thousands of inputs open quickly. The rows must read exactly as they do today.

Right now fillRow clears m_resolveMemo and turns it on. The numeric column managers then resolve the input's instance parameter once per row, so a module with many instance inputs does all those resolutions one after another during filling. My plan is for the list view to keep the IGetDocuments it receives in setDocuments. Before the fill loop it resolves the inputs up front through Document_Instances::resolveLoadedDriverSlot, split into chunks that run on several threads. Each result is stored as a ResolveMemo in a vector that keeps the input order. fillRow then takes the next stored memo only when its input pointer matches the input being filled. Any other input is resolved the old way.

I am not building a map keyed by input. An ordered cursor fits how a module is opened. When the documents are not loaded yet the result is Unknown, and that case has to fall back to an empty memo so the normal path still resolves it, and may load the description. The dialog needs prepare and end calls around its row loop. A test should check that filling with preparation, without it, and out of order gives identical texts.